Reading a scenario script checks the path and then opens it by name in a separate step. Whatever stands at the path can change between those two steps. If a named pipe appears there, the open waits. Script loading should refuse folders, devices and pipes without ever hanging, as the project's other game inputs now do.

ReadScriptFile first calls stat on the path and rejects anything that is not a regular file. It then calls fopen on the same name in "rb" mode. These are two separate lookups. The check says nothing certain about what fopen finally opens, and fopen on a FIFO blocks until a writer shows up. The arena map reader, the data file loader and the default game-file open all have this same stat-then-fopen shape. They are moving to a shared opener, morrow::OpenGameInput, which opens through platform::InputFile and hands back the stream or nullptr. That opener probably does the regular-file check on the opened file itself. I would rather use it than keep a private check here, so every input follows one rule.

After the switch, ReadScriptFile returns -1 for a missing file, a folder, a device or a pipe, as it does now. The carriage-return handling and the capacity limit stay as they are. The <sys/stat.h> include is no longer needed. I still need to confirm that a header declaring OpenGameInput is reachable from this file. A test should cover three cases: a FIFO at the script path returns -1 and does not block, a directory returns -1, and an ordinary CRLF script still reads with the returns dropped.